The SplitMix64 step is written out twice: once in the predictor's replay draw and once in the weight generator. The two copies can drift apart without anyone noticing. I want a single shared definition that both use, and the generated values must stay exactly the same.

Today the predictor file has a file-local SplitMix, which adds kGolden to the state, does two xor-shift-multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, and applies a final xor-shift by 31. Replay uses it to pick an index into pasts. WeightRng::Next in the other file inlines the same steps with the literal 0x9E3779B97F4A7C15. If one copy were edited, the weights and the replay sampling would quietly stop matching any reference sequences.

I'll put one SplitMix64 taking the state by reference in the weight file, outside its anonymous namespace, and declare it in the shared header with a short comment. WeightRng::Next and Replay both call it, and the local SplitMix goes. I'm not making it an inline header function, which would be the other obvious choice, because an out-of-line definition keeps the header light. kGolden stays in the predictor file, but I still need to check whether anything else there uses it. A test should check that the first few outputs for a fixed seed match known SplitMix64 values, and that WeightRng and Replay produce the same sequences as before.